The rasterizer sources don't follow the project's formatting style. Namespace-closing comments have one space before the `//` where two are expected. Trailing comments are aligned inconsistently. Some long signatures and loop bodies are wrapped differently from what the formatter would produce, or run past the column limit. This adds noise: any later edit touching these lines picks up unrelated whitespace churn. The goal is for the files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

This file holds the fixed-point polygon scanner (`ScanPolygon`, `FillPolygon`), the box cutting helper and `FillCapsule`. Nothing in it is wrong in behaviour; the problem is layout. The two anonymous-namespace closers read `} // namespace` where the formatter wants two spaces before the comment. The trailing comments on `TEdge::X` and `TEdge::Delta` don't line up with the one on `Top, Bottom`. The `ScanPolygon` parameter list breaks after `firstRow` even though `int lastRow` still fits on the first line. In the integer branch of `FillPolygon`, the `for` loop pushing `{std::int64_t(points[i].x) * 64, std::int64_t(points[i].y) * 64}` sits on one over-long line.

I'll do this by running the formatter rather than hand-editing, so the result is exactly what the tool will produce again next time. Otherwise the whitespace churn just comes back. I'll break the long `for` body onto its own line as the formatter does, and leave it without braces. Token order, casts and arithmetic stay exactly as they are. `Multiply`, `CutToBox` and `To26Dot6` keep their contents.

The `ScanPolygon` declaration in the header has to be rewrapped the same way so declaration and definition stay consistent. The other files the same formatting pass touches get the same treatment: namespace comments, constructor initializer lists, long mask-index expressions and test-code ternaries. No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the randomized comparison against the Qt canvas. A formatter check on these files should report no differences.